If an install without formatting is interrupted, it leaves a version file on the card that claims the new version of every file, including files it never copied. An old card file of the same size then passes as current, so the next run skips it. The card's record should show what actually landed, so an interrupted install resumes and copies everything still missing.

Right now FormatVersionFile writes each file line with entry.version, the package's version, whatever the mark is. So a card version file with mark 0, written while an install runs, already claims new versions for files that are not copied yet. When the job dies half-way, the next run reads those lines. Where the card holds an old file of the same size, the size check passes and the file counts as current. I'll keep the mark-0 write and change what it says: for a card record with mark other than 1, each line carries entry.card_version, which is -1 for none. With mark 1, or for the PC folder, lines keep entry.version. The header still carries the mark, so a reader can tell a finished file from one in progress.

For this to track progress, InstallOneFile must rewrite the card file with mark 0 right after it sets entry.card_version for each copy that lands. The header comment in the declaration needs updating too. The test should stub in an old Korea.map of the same size, fail the zip fetch with a 500, and check that the header ends in "|0" and that status does not report up to date. After a rerun the map must be the new one and the header must end in "|1".